Several main-window test suites each carry the same setup and teardown. Each one ensures the test application exists, makes a temporary program folder, builds and shows a TMainForm wired to a scripted interaction, and checks at the end that the script finished. Keeping these copies in step is tedious and error-prone. The tween window tests should share one common base for this instead of repeating it.

TweenWindowTest derives straight from ::testing::Test. Its SetUp calls EnsureTestApplication, asserts the QTemporaryDir is valid, creates the TMainForm with the TScriptedInteraction, sets the program folder and shows the form. Its TearDown expects ui.ScriptFinished(). It also declares its own Editor() accessor and the folder, ui and form members. SoundWindowTest and DailyWorkWindowTest repeat all of this almost word for word. I'm moving it into a shared MainWindowFixture in the test support folder, which these fixtures now derive from. TweenWindowTest has no extra setup, so I can drop its SetUp and TearDown entirely. The base must expose folder, ui, form and Editor() as protected, because RightClickThumbnail and SettingsPath still use form and folder.

Subclasses that add their own setup have to call the base SetUp first. They then return early on HasFatalFailure(), since a failed ASSERT in the base only leaves the base function and not the derived one. DailyWorkWindowTest also keeps its cleanup after calling the base TearDown. The tests themselves shouldn't change. They should still pass and still catch any script that isn't fully consumed.